The field category dialog can only set a field's text options: postal-code layout, sender items and the name block. A field that should print a record column as a barcode cannot be set up here. Users want to switch a column field to a barcode from this dialog, choose the kind, and see a sample. The dialog should refuse data that does not suit the kind. Cancelling must leave the field's state unchanged, and undo must bring back text.

Today the category dialog header declares SetExtras and Extras for the field's options, plus accessors for the postal and name widgets. Nothing in the dialog knows about the field's state (text, picture, barcode…). So the exported EditFieldCategory, and TPriPaint's caller, pass only category, name and extras. To let the dialog turn a field into a barcode, I give it SetFieldState and FieldState. The state travels through EditFieldCategory as an optional pointer, so a null state leaves the field alone. The caller only stores values between fsText and fsRengeTotal.

The barcode controls go in their own checkable group, a TBarcodeOptions member that I forward-declare and expose through Barcode() for tests. It sits in a second column beside the postal and name groups. It is enabled only for record columns. While it is checked, the postal and name groups are disabled. Extras then clears NameBlock, PostalLayout and PrintPostalBoxes, because text layouts mean nothing for bars. The group also needs the listed columns, so FillNameParts feeds them in. Its change callback drives UpdateOk, so unsuitable sample data disables OK. A test should check several kinds' refusal messages and OK state, the accepted postal-barcode case, and that undo restores text. The existing TextFields helper must skip the barcode sample's line edit.